When a dense line is drawn smoothly as pixel columns, each column gets a filled bar and each pair of neighbouring columns is joined by a link. The links are drawn at full length, so much of each steep link is rasterised again over pixels its two bars already fill. The smooth direct path should skip that repeated work. The ink must stay that of the series' own points joined by the direct rasteriser, including where a steep line leaves little of one bar beside the next.

Today DrawColumns collects bars and links for every run from FScreen. It fills all bars with one FillRectangles call. If there are at least ThinDirectMinimum link ends, it hands the whole link list to DrawThinLinesDirectly. For steep stretches a link between adjacent columns runs mostly alongside both bars. That is pixel work that probably changes nothing, because the bars already cover every pixel the anti-aliased link could touch there.

For each link I plan to record the band of heights where the bars of both joined columns are solid. That band runs from the larger rounded Top plus half a pixel to the smaller rounded Bottom minus half a pixel. It applies only when the columns are adjacent (To.X - From.X == 1) and both bars are non-empty. Otherwise I record an empty band, (0, 0), so Hidden stays aligned one-to-one with the link pairs. A shared helper, AddOutsideBand, belongs beside the other point stages. It emits none, one or two pieces of a segment lying outside a band. It leaves the segment whole when the band is empty, when the segment lies wholly above or below the band, or when the band is reversed. The half-pixel inset is the reason this is safe: anti-aliased coverage near a bar's rounded end is not guaranteed, so I keep the link there.

I only trim when Smooth is set and the direct path is taken. The path-based fallback and short lists keep the full Links. The trimmed pieces are a new list, so the original stays intact for that fallback. A unit test should pin AddOutsideBand's pieces in both orientations, for partial entry, for a segment wholly inside, for one touching the edge, and for an inverted band. A drawing test should compare a smooth dense line against its own points drawn directly and require only a small share of differing ink. Links cut too short would push that share up.